Disabling many rows is slow. Trimming a list, the start's sweep of enabled rows, leaving rows out and finishing a modify run each issue one update per row, so a list of a hundred thousand rows means a hundred thousand writes. Consecutive keys should be disabled in far fewer writes, and data-layer errors must still surface.

Today RowDisabler prepares "Update … Set %4 = 0 Where %2 = ?1" and runs it once for each key, calling connection_.aboutToWrite() every time. The callers loop over keys that are usually in ascending order. Those are writeList's surplus reused keys, disableEnabledRows, leaveOut and ModifyRun::finishFiles. A big list therefore costs one statement per row. Because the key is the rowid, which is an integer, a "Between ?1 And ?2" range over consecutive keys names exactly those rows. So I keep a pending range (first_, last_), with first_ > last_ meaning empty. queue() extends the range while keys follow one another. Otherwise it writes the range it holds and starts a new one. flush() writes whatever is pending, and disable() flushes first so ordering is kept. I would rather do this than collect every key into an IN list, which has no bound on its size.

queue() must not compute last_ + 1 at the largest qint64 value. flush() clears the range before writing, so a write that throws leaves nothing queued to be written again. Each caller must flush before batch.commit(). finishFiles must also flush before finishFile, so that a file goes only after the rows before it are disabled. A test should queue gaps and out-of-order keys, check that nothing is written before flush and that rows between ranges stay enabled, and check that a second flush writes nothing.